Opening a file to append does two things wrong. If the file is missing, it quietly creates one. The stream it returns also cannot read back what the file already holds. Append should only open a file that exists, let the caller read its current contents, and keep every write at the end.

Separately, looking up the known program folders binds directly to a shell function. On systems that lack it, the installer cannot load at all. There the lookup should simply come back empty, with the older per-user fallback still tried where possible.

Today `OpenForWriting` in Append mode passes `OPEN_ALWAYS` and asks only for `FILE_APPEND_DATA`. A missing file gets created, and the handle cannot read. Callers that want to check what is already in a file before adding to it cannot do so through this stream. I want Append to use `OPEN_EXISTING` so a missing file fails instead of appearing. Access becomes `FILE_READ_DATA | FILE_APPEND_DATA | SYNCHRONIZE`. I am deliberately not using `GENERIC_WRITE`, because without the right to write elsewhere in the file, every write lands at the end no matter where a read has left the position. That keeps append semantics while allowing reads. I add `SYNCHRONIZE` alongside, probably because the handle is used for plain synchronous I/O and the narrowed rights no longer carry it, the way the generic ones do. The New and Always modes keep their dispositions and `GENERIC_READ | GENERIC_WRITE`.

The fake platform has to match. It should refuse Append on a missing path, and its stream needs a real `Read` and `Seek` that track a read position while `Write` still appends. Every caller that opens with Append and counted on the file being created needs a look, since those now get an error.

`KnownFolderPath` calls `SHGetKnownFolderPath` directly. That ties the executable's loading to the function being exported. I will resolve it at run time through the `ShellFunction` helper from DllSearch.h, which the folder picker is moving to as well for `SHCreateItemFromParsingName`. When the function is absent, the result becomes `E_NOTIMPL`, so the text is empty. The `UserPrograms` fallback to LocalAppData plus "\Programs" must also check the function before calling it. Without the function that branch does nothing and the result stays empty. `CoTaskMemFree` on a null path remains harmless in both spots.

Tests should pin down three things. Append on a missing file throws. A stream opened for Append reads the existing bytes from where the last seek left it. A write after a seek to the beginning still lands at the end. The folder lookup's missing-function branch is hard to reach in the fake. It probably needs a manual check on a system without the export.